When the item catalogue is read, each powerup whose effect is refused writes its own fault line to the general log. A catalogue with many bad entries can flood the log. These refusals should be reported through the catalogue's own capped reading log, like its other problems.

Today `PowerupItem::setBonusType` validates the amount and power. On a bad combination it calls `LogFault` directly, clears the bonus and returns. The item keeps no effect but stays sellable. `ItemManager` already holds a capped log for the catalogue's reading (`refusals_`). That log prints the first few lines in full and sums up the rest in one closing line. The item's own refusals bypass it, so one broken catalogue can produce an unbounded run of lines. I will give `setBonusType` a `CappedLog&` parameter and send both faults through it. I prefer that over having the item reach a global or shared log, because the caller owns the reading and decides where its messages go. The header only needs a forward declaration of `CappedLog`.

Other work goes with this. `CappedLog` moves from common to foundation, so every include has to follow it. The catalogue's missing-image and unloadable-image faults go to the same log. `didEndElement` passes `*refusals_`. Any other callers of `setBonusType` probably need updating too. A test should feed more bad items than the cap allows. It should check that only the first few are printed in full, that one line counts the rest, and that each refused item is still sold without an effect.